Several headers and sources in the codebase still use one-line enum class bodies and long one-line inline members. Those lines run past the line-length limit that the rest of the code already follows. AppProcess::Status is one case. This file should match the project's formatting style so the formatter produces no changes and diffs stay readable.

In AppProcess::Status, the Kind enum lists stopped, running, stopping and failed on a single line. The isActive() body, which returns true for running or stopping, sits on one long line with its [[nodiscard]] signature. Other files are being brought into the same shape: enum class bodies split with one enumerator per line, long inline functions broken into a braced block, wrapped binary operators leading the continuation line, and empty constructor bodies collapsed to {}. The cause is that this code does not follow the formatting rules the project now applies, probably a column limit and brace-placement rules.

The work here is purely mechanical. The enumerator order has to stay stopped, running, stopping, failed, and isActive must keep the same condition. Short one-liners such as stopping() and failed() already fit, so I leave them alone. Nothing changes at runtime, so the check is that everything builds and the existing tests still pass, plus a formatter dry run that reports no differences.